The catch-all `U` helper namespace mixes I/O and text utilities with array statistics and log-space math. The label-counting `table` helper should live with the other array helpers under `Arrays`, and the random-start tests should call it there. That keeps tests building and makes clear where such helpers belong.

The random-start test checks that a direct draw with 36 items and k clusters leaves no cluster empty. It counts labels in `zold` with `U::table`, expects the number of distinct labels to equal k, and compares the per-cluster counts against `clusterSizes0`. The array helpers (`table`, `arraymax`, `sum`) are being pulled out of `U` into an `Arrays` namespace in `stats/Arrays.h`. The log-space functions are going to `MathPlus`. So this call has to become `Arrays::table`, and the file needs `stats/Arrays.h` included next to `stats/rvgs.h`. I am renaming and keeping the same arguments, not adding a shim in `U`, because the goal is to empty `U` of statistics code.

The assertions stay the same: the return value is still the count of non-empty labels, and the sizes loop is unchanged. The other suites that call `U::table` (one-at-a-time, initial partition, split-merge, tree-guided) need the same edit. I still need to check whether this file used anything else from `U`, or got the include only through another header.